The photo list is held as one full path string per photo. Building it and reading it back costs a string per entry, even where a caller only glances at a path to find its code or the folder's position. The slide window should read entries without copying them, the same way the other windows will.

The shared photo list in SharedState is changing from a QStringList to its own list type, probably backed by the single shared text that the directory listing now writes every name into. In this file, ShowSlideTitle reads PhotoFiles.value(s.PhotoIndex) and passes it to vxc::PhotoCodeOf. setPhotoDirPosFromFirstEntry reads PhotoFiles.value(1) for vxc::PhotoDirPosIn. Each value call builds a QString only to inspect it. I will switch both to the new type's view accessor, which returns a QStringView into the list. The other browsing procedures and a test helper are making the same switch. PhotoCodeOf and PhotoDirPosIn must accept a view; I still need to check that their signatures are updated.

QStringList::value returns an empty string for an index out of range. ShowSlideTitle indexes by PhotoIndex, which starts at 0 and may not always be valid. So view has to tolerate 0 and out-of-range indexes the same way, returning an empty view and not asserting. A test should pin down that the slide title and PhotoDirPos come out the same as before, including for an empty list.